The codec benchmarks measure BMP, PCX, TGA, WBMP and GIF but nothing for TIFF, so there is no way to see how fast TIFF pictures are read or written, or to compare TIFF against the other codecs. I want decode benchmarks for a 24-bit LZW photo and for a 256-colour PackBits picture. I also want encode benchmarks that write that photo both with the compression the codec picks by itself and with LZW. Each should be named by its own environment variable and skipped when that variable is unset, as the existing benchmarks are.

Today each benchmark is a BENCHMARK_CAPTURE of either Decode or Encode, given an environment variable name and an ImageFormat. Encode reads the file named by the variable and skips with the picture's last error if that fails. Then, on every iteration, it writes the picture into a fresh MemoryStream in the given format. Nothing sets codec options, so each encoder runs with whatever it chooses by default. For TIFF that matters. The default for a 24-bit picture is JPEG at quality 75, and LZW is a separate choice with a very different cost. A single TIFF encode benchmark would measure only the JPEG path.

So Encode needs a way to take the compression. I'll add a trailing std::uint32_t compression parameter that defaults to 0 and call picture.SetCodecOption(compression) once before the loop. A value of 0 means the codec chooses, so the existing captures, which pass nothing, should keep their current behaviour. That is worth confirming: SetCodecOption(0) must be the same as never calling it for BMP, PCX, TGA, WBMP and GIF. I'd rather thread one argument through than write a separate TIFF-only encode function, because BENCHMARK_CAPTURE already forwards extra arguments and the rest of the body is identical. Setting the option outside the loop keeps it out of the timing.

The captures: decode TiffLzw from VISTREL_BENCH_TIFF_LZW, and decode TiffPalette from VISTREL_BENCH_TIFF_PALETTE. Both encodes reuse the LZW photo as their source, so there's no third file. TiffJpeg passes 0 and TiffLzw passes 5, which is LZW's TIFF compression code. A short comment should say what 0 and 5 mean, because bare numbers in a capture are opaque. Decode and Encode can share the name TiffLzw because the function name is part of the benchmark name. All four use milliseconds and real time, like the rest. The header comment gains the two variables and what each file should contain.

There isn't much to test in a benchmark. What should hold is that an unset variable still skips cleanly, and that the two encode runs really produce different streams, JPEG versus LZW. A quick check of output sizes, or decoding the result, would confirm the option took effect. The script that creates the benchmark inputs probably also needs to produce these two TIFF files, and that still needs a look.